The node-data readers stop once they have a line for every node and ignore anything after that. A file with a duplicated or extra data line shifts every later value onto the wrong node, yet it is accepted as sound. Such files should be refused with a clear file error that names the first surplus line. Blank lines at the end should still be allowed.

Every line-bound reader follows the same pattern. ExpectNodeLine runs before each node's line, and ReadNumberOnLine refuses when a line is short. When a file runs short there is an error ("End of file not expected"), but nothing checks the opposite case. After the loop, whatever is left in the file is silently dropped. That happens in ReadNodeLines, ReadXtra and each branch of ReadQuantity. I would rather add one shared check, declared next to ExpectNodeLine, than give each reader its own count comparison. The shared check would throw TFileError "More data lines than the model has nodes (<N>)" through the same Refuse path. It can probably rely on reader.SeekEnd skipping trailing blank lines, so that only real data counts as surplus.

Each reader has to call the check after its last node. That covers ReadNodeLines, ReadXtra and the three ReadQuantity branches, including the label branch, which ends each node's line by reading its name. The label-set reader needs some care, because a damaged header could shift names down without any surplus line being left. Tests should cover three cases:
- a file with one extra line, refused with the right line number;
- trailing blank lines, accepted;
- an exact file, still accepted.